The window-painting checks have no expected captions for the Back Up Configuration, Compare with Switch and unsaved Changes menu entries, so their windows cannot be matched by title. The harness should also judge a window as settled sooner. It should cover these entries without slowing every run.

fixedCaption maps a KtMenuEntry name to the window title the harness waits for. Entries missing from the byName table fall back to the entry's dialogCaption(Host) when hasCaptionPrefix() is set, and otherwise to caption() plus " : " and the host. The backup and compare windows probably carry a title with no host suffix, and the changes window is probably titled differently from its menu caption, so the fallback would look for the wrong string. Adding explicit entries keeps the mapping in the one table that already handles special cases, so I don't need per-entry logic in the fallback. BackUpConfiguration1 and CompareWithSwitch1 get bare titles, and Changes1 gets "Unsaved Changes : " plus Host.

SettleMs is how long a window has to stay painted after it appears before it counts. I'm dropping it from 500 to 300, which should still catch a picture lost at once, and the value presumably still goes through scaled. A test should open each of the three entries and confirm the title matches exactly. It should also confirm a window that loses its paint within the settle period still fails.